The app has no windows for the new integration import ("IntSos"). The import commands can be registered, but the user has no form to open and run them from. The forms need to be available wherever the other import windows are opened by name.

Right now registerImportWindows calls registerAutonomiWindows and registerPreviousImportWindow, then adds the F24 and CUD forms to registry.forms by name. Core registration is getting registerIntegrationCommands alongside registerAutonomiCommands and registerPreviousImportCommands. The per-person table handling that used to live inside the CU import is moving into a shared person-table unit, and keyOf now goes through personKey. That points to the new import reusing the same per-person approach. Without a window registration, though, no form for it can be looked up.

I'll follow the same pattern as the Autonomi and Previous imports. The integration windows get their own header, which is included here, and registerIntSosWindows is called from registerImportWindows. I won't add more inline registry.forms.add lambdas here. The registration call comes after the existing two. The declaration comment in the window-registration header needs to list intsoswindow.cpp. A test should check that the IntSos form names resolve through windowRegistry() and that the F24, CUD, Autonomi and Previous names still resolve.